Recalculation does more work than it needs to. Writing a number into a field that already shows that exact text still builds a fresh heap string once the text runs past the short-string limit: a 16-character value like "123456789.123457" is enough. Picture boxes also redraw every figure on each recalculation, even when nobody is looking. Rewriting an unchanged number should cost only the comparison, and a field's numeric read should be kept but follow every change of its text. A picture's figures should be drawn only when something reads them, with a result identical to drawing at once.

Today a field's setText works on a std::string, and formatFixed and generalFormat return std::string. The format step fills the string before setText can compare it with what the field shows. Any result longer than 15 characters lands on the heap, so a recalculation that writes the same large value back allocates for nothing. The Picture keeps a plain ops_ vector that every figure call appends to. drawTransformerOutline clears the picture and draws both views straight away, and drawWindingSection sets the background and lays out every turn's circle each time it runs. Pictures that nobody reads still pay the full cost.

For numbers, I want a formatted value that lives in its own fixed buffer (NumberText, 40 characters inline). fixedText writes into it and setText compares its view with the current text; a std::string is built only when the text really differs. Only texts longer than the buffer fall back to a std::string. General formatting needs the same kind of entry point, probably generalText next to generalFormat; I still need to confirm it is declared. I prefer this to caching the last formatted string per field: the comparison stays exact and no cache can go stale.

For pictures, I considered making the outline and section routines smarter about unchanged inputs. Deferring is simpler. drawOnDemand takes a background colour and a Figures callable over Drawing&. It sets the colour now, keeps the callable in pending_, and runs it from build() the first time ops(), listing(), hasDrawing() or replay() reads the picture. That is why the outline helpers and drawSectionFigures need to take Drawing& rather than Picture&. It is also why drawWindingSection splits into a background step and a figures step, so the deferred part never touches colours. Since ops_ and pending_ are filled during a const read, both become mutable.

There are several edge cases. Anything drawn after a pending drawing has to come after its figures, so drawNow has to build first and then append. clear() and setBackColor() must drop a pending drawing without ever running it. A second drawOnDemand replaces the first, so only one set of figures is ever drawn. A deferred callable that sets a colour or clears would corrupt the list, so build treats it as a ProgrammingError. changed should fire once, when drawOnDemand is called, and not again when the list is built. That keeps the views at one redraw per Enter even when every row's hot resistance asks for one. The field's cached numeric read also has to be dropped on every text change: setText, restore of a saved state, and an empty text that reads as 0.

The tests need to pin down several things. Rewriting the same fixed and general values leaves a heap allocation counter unchanged. That means adding a small heap_count.h exposing testing::heapAllocations, and the test build must link whatever replaces operator new; that needs a look. A value that differs only past the sixth decimal still counts as unchanged. 0.1 + 0.2 in general format shows "0.3" and fires the change reaction once. num() tracks setText and restore. A deferred picture must list and compare equal to the eager one, draw exactly once across several reads and a replay, and raise exactly one notice.

The callers still need a look. Every place that formats a number for setText should switch to the buffer form. drawTransformerOutline and the section drawing should go through drawOnDemand, and the worked-table test should then see one notice per Enter and more than 100 circles once read.